Two places decide whether a folder still lies on the mount they started on: tree statistics skip anything on another mount, and the Trash deletion code refuses to empty a mount point. Each has its own copy of the same comparison, by mount id where the kernel reports one and by device otherwise. They should share one definition, so the rule cannot drift between them and a fix lands in both.

In path_tools.cpp an anonymous-namespace MountKey builds a device number with makedev from a statx. It keeps stx_mnt_id only when STATX_MNT_ID is set in stx_mask. Its sameAs takes a raw statx. The file guard code has a near-identical Mount struct with an operator== and a factory that calls statx on a descriptor itself. Both use the same rule: devices must match, and ids must match only when both sides have one. I want that rule defined once, so I am moving MountKey into a shared foundation/mount_key.h. Both files include it, and both drop their own sys/sysmacros.h include. I assume makedev now lives with the key. I keep MountKey::of(const statx&) as the only constructor, and sameAs now compares against another MountKey rather than a statx. That means the treeStats call becomes mount.sameAs(MountKey::of(e.st)).

I am not putting the descriptor-opening statx call into the shared type. It belongs to the file guard, so it becomes a free mountOf(fd) there that returns an optional MountKey. openOnMount and emptyFolder then take a MountKey. A test should pin down the rule's edge cases. Equal devices with one side lacking an id should compare the same. Equal devices with two different ids should not. Different devices should never compare the same, whatever the ids.